During an update import, objects are looked up by name several times, and the document can change between those lookups. Some changes come from the import itself, which renames, removes and moves objects; others come from the user or other code. Nulls that have been moved to another parent or freed should no longer be found under their old parent. Layers that someone else has renamed should not be found by their old name. Once the import discards what it remembers, renamed and newly added nulls and layers should be found. Stale lookups attach imported geometry to the wrong or deleted objects, so this behaviour needs to be pinned by a test.

The attribute structure does several named lookups in update mode: `FindChildNull`, `FindOrCreateNull`, `ReuseOrCreateNull` and `AssignLayer`. What it has already found can go stale while the import runs. The existing test next to this one covers freed and renamed nulls only in a simple sequence. It does not cover moves to another parent, the top level of the document, duplicates that have been taken, or layers. I want a single test that follows one document through a run of edits. Each edit is interleaved with lookups, and the test calls `ForgetNamedObjects` at the points where the import itself would drop what it remembers.

The test has four stages. First, before the rename, a lookup for "B" under root returns nothing. After renaming A to B and adding C, then forgetting, both are found. Second, a `nullptr` parent means the document top level: "house" there gives back root, and `ReuseOrCreateNull` for "Top" creates the document's first object, which is then found. When A is moved under Top, no forget step is called. A must vanish from under root and appear under Top at once, because a moved object sitting under the wrong parent is the dangerous case. Third, there are three same-named "T" children, and `FindOrCreateNull` hands them out one by one, skipping those already taken. One of the untaken ones, t2, is freed in the middle. The next call must then return t1 without touching freed memory. The call after that must create a new null, which becomes root's first child and is found by `FindChildNull`.

The layer stage checks the same thing from the other side. After `AssignLayer` makes "Walls", an outside rename to "Old" means a second assignment to "Walls" must yield a different layer. After forgetting, assigning "Old" must reuse the original layer. Free and rename are the edge cases where a remembered object would either dangle or match under a name it no longer has, so each one gets its own assertion.

The production lookups probably need checking to confirm they meet this without a forget step for moves and frees. Whatever they remember has to be rechecked against the object's current parent and name, or dropped when it is freed. Separately, a camera builder test expectation is only reformatted, with no change in meaning.